The `check` command looks at codes only for their form: letters a-z, at most four keys, duplicates, malformed lines, round-trip. A Wubi-86 phrase entered under a code the rules would never give still passes as "nothing suspicious". Those wrong phrase codes are the errors a maintainer of a Wubi table most wants to catch. `check` should also code each multi-character word from its characters' full codes by the Wubi-86 phrase rules and report codes that don't match. By default the characters come from the checked table. Users can point `--chars` at another table, and `--no-phrases` turns the check off.

Right now `Check` streams the table through `formats::CheckTableStream` with a `ReportSpool`, and `CheckWhole` loads the whole document and calls `formats::CheckTable`. Both know only the form of a code, so they have no idea what code a phrase ought to have. Working that out needs the Wubi-86 rules and the full code of every character in the phrase. That is knowledge about one input method, and it belongs in the wubi code, not in the format layer.

So the format layer gets a hook rather than the rules. `EntryCheck` has `surveys`, `survey`, `begin` and `check`. Both `CheckTable` and `CheckTableStream` take an optional `EntryCheck*` and run it on each entry line after their own findings for that line. The phrase logic lives behind `MakePhraseCodeCheck` in `wubi/phrase_check.h`. The CLI's only jobs are to build that check, pass it in and print its summary. I could have run a separate pass over the table in the CLI after the check finishes. That would lose line order in the report and, when streaming, force another full read every time. Sharing the line loop keeps the findings in place.

The characters' full codes come from one of two places. With `--chars` empty, I pass `nullptr`, and the check surveys the checked table itself. That costs a streamed check one extra pass, which its header comment already notes. With `--chars`, I read that table with `formats::ReadTable(ReadInput(...))`, which accepts any format and encoding, and hand over its entries. The built-in table fills in characters that neither source has. `--no-phrases` yields `std::nullopt`, and both commands then pass `nullptr`, so the check runs exactly as before. I build the phrase check before the "reading" step so that a bad `--chars` path fails early.

Words with a character that has no full code are not findings. They are counted, and `summary()` reports the count. I print the summary as its own line after the main report, both when the table is clean and when findings exist. In `Check` it has to follow `spool.print()` and come before the `Failure` is thrown, or it would never appear. In `CheckWhole` I append it to the report. Calling `begin()` matters because a streamed check may start over when the codes turn out not to be sorted. Counts must reset then, or the summary would count some lines twice. A code that is a prefix of the rule code also counts as fine, because short codes are legitimate.

The help text changes too. The subcommand description now mentions phrases. The footer is `kCheckStreaming` followed by a new paragraph that explains the rules for two, three, and four-or-more characters, what counts as a short code, and the extra read when the table's own characters are used. I add `<optional>` for the new return type.

Tests should cover several cases:
- A two-character phrase with a wrong code is reported on its line, while a correct code and a correct prefix are not.
- The three-character and four-or-more-character rules are applied.
- A phrase with an unknown character shows up only in the summary count.
- `--chars` with a table in another encoding changes the result.
- `--no-phrases` prints no summary line.
- The streamed and `--no-stream` checks give identical reports, including on an unsorted table where the stream restarts and the counts must not double.